When a file is loaded and its organisation is chosen, the settings file KVARIS.INI also gets updated with that choice before the load's own change begins. The check that compares file snapshots before and after the load then reports KVARIS.INI as an unexpected change, so the load is wrongly rejected. That side effect should be tolerated, just as the key-counter refresh already is.

The comparison helper walks the before and after snapshots, which map file names to bytes. Any name containing "organiz" that is new or changed afterwards makes it return an empty result at once. For every other entry in the before map, it returns the first name that has vanished or whose bytes differ. The one exception today is a file ending in "/DBSet.dbf" that still exists afterwards, because choosing the organisation moves its key counter forward. Choosing the organisation probably also writes to KVARIS.INI, so that file now differs and gets reported as the offending change.

I'm adding KVARIS.INI to the same exemption. I match it by case-insensitive equality on the whole name, not by suffix as for DBSet.dbf, because it seems to live at the root of the snapshot rather than under a directory. The exemption still requires the file to be present afterwards, so a deleted KVARIS.INI is still reported. Tests should confirm that a changed KVARIS.INI passes, that a missing KVARIS.INI is flagged, and that a file such as sub/KVARIS.INI is still checked.